When a write of a single-copy table (such as the FC board configuration) is interrupted, a copy of the table is kept under the adapter's name so that the next run can write it back. Today that copy is only looked for under the adapter's current name: its serial number, or the WWPN of its first port when the serial number cannot be read. If the serial number has become readable, or unreadable, since the copy was kept, the copy is missed and the torn table stays torn. The roll-back should find the copy under any name the adapter has had. It should refuse to guess when more than one such copy exists. Callers should also be able to learn which table's region failed.

Right now RollBackSingleCopyTables works out one owner with SingleCopyTableOwner and runs everything through it. It asks TableCopyPresent, loads with LoadTableCopy, builds the path for messages, and removes the file afterward, all under that single name. SingleCopyTableOwner gives the serial number when the adapter has one, and otherwise the WWPN of the first port. That name can change between runs. A torn running VPD may leave the serial number unreadable on the next run, even though the copy was saved under the serial number. The reverse also happens: a copy saved under the WWPN while the serial number could not be read is missed once the serial number can be read again. Either way the copy is never found and the table is not repaired.

My plan is a function, SingleCopyTableOwners, that lists every name the adapter may have had, with the current owner first. When the current owner is a serial number, I add the WWPN name. When it is the WWPN, I add each serial number held by a sound FC VPD copy on flash, which I get from FcVpdSerialNumbers, skipping any that duplicate a name already in the list. During roll-back I ask TableCopyPresent under each of these names. Each copy I keep records the name it was found under, and the write-back message and RemoveTableCopy use that name. I don't change SingleCopyTableOwner itself, because new copies should still be saved under a single name.

Finding a copy under two or more names at once is a real edge case. The copy header carries no ordering, so I cannot tell which copy is the later one, and writing the older one over a newer table would be wrong. In that case I refuse: I report the copies' paths ("A and B", or "A, B and C"), mark the copy unusable, and write nothing.

The ownership check needs the same widening. A copy found under one name may have a header that names another of the adapter's names. So LoadTableCopy and DecodeTableCopy get overloads that take the name the file was found under plus the whole list of the adapter's names, and the header must match exactly one of them. Matching stays exact, on kind, length and bytes. A serial number that is only a prefix of this adapter's, or that has this adapter's as its prefix, must still count as another adapter's. The format-1 check, which accepts a copy kept by serial number only, now looks at the name the file was found under. The existing single-owner overloads just forward to the new ones with a one-element list.

Callers want to know which region failed, so RollBackSingleCopyTables gets an optional failedRegion out-parameter, defaulting to nullptr, that receives the first failing region. It is cleared at entry. When a copy is unusable it holds the first such table's region. When a write-back fails it holds that table's region. I still need to check the callers that might pass it, including the board-config update path.

Tests should pin down several things. A copy with a header serial that is a prefix of this adapter's serial is refused as another adapter's, and so is one whose serial has this adapter's serial as its prefix. A copy saved under the WWPN is found once the serial number becomes readable, and one saved under the serial number is found when it cannot be read. Copies under two names cause a refusal with nothing written. Finally, a board config that a whole-table template repairs leaves no copy behind, both after a failed write and after the successful one that follows.